A few lines in the EDI writer run past the project's line-length limit: the combined-cell check in checkCombined and the "inside the repeat range" test in writePendingBefore. Break them into readable pieces without changing any behavior, so the code keeps passing formatting checks and stays easy to review.

In checkCombined, the loop over s.givenIndices casts i to size_t twice in one long condition, first to index combines_ and then cells_. I can hoist the cast into a local k once and index both with it. The short-circuit stays the same, so cells_ is still looked up only when combines_ is set, and the first matching index still sets split and breaks. In writePendingBefore, the inside flag packs two things into one expression: the check that at differs from due.anchor, and the range test on next.tablePos, which passes when tablePos is negative or lies in [repFrom, repEnd). I can pull the range test into its own boolean, in_range. Its operands have no side effects, so evaluating it first changes nothing.

This is purely a formatting change, and it matches the line-wrapping going on in neighbouring files. A test doesn't need new cases. The existing writer tests should pass unchanged, especially those covering combined cells containing the separator and pending segments around repeat boundaries.